When the system's own time service (timedated with NTP on) already keeps the clock synchronised, the Time window keeps offering to set the clock itself, and the system would refuse that. The window should instead say where the schedule is set that the system keeps the clock, and which offset it measured from which server. "Sync now" should measure and report the offset without setting anything. Turning the system's synchronisation off should happen only when the user explicitly confirms it. The custom server also needs a choice of protocol, DAYTIME or NTP, saved in the one existing setting.

The window's signals from ClockSync today cover the last try, the clock being set and a failure. There is no way to learn that the system's time service is active, and no way to measure without setting. The sync side is gaining signals for this: a check, the service being read, the clock being kept by the system, and the service being turned off. The window has to connect to all of them. It needs a Check button and a label for the measured offset, a service label that stays hidden until the system is found to keep the clock, and a take-over button. The take-over button asks the user first and turns the service off only on "Yes". If turning it off fails, the message says the system's synchronisation stays on. Once the service reports off, the button goes away.

For the protocol I am not adding a second setting. A combo beside the custom-server field, with DAYTIME and NTP, folds into the single CustomTimeserver value through joinProtocol. When the window reopens, splitProtocol divides that value back into the combo's choice and the host text. The edge cases are a bare host, which stays DAYTIME, and IPv6 under NTP, which has to be bracketed. The round trip must be exact so that an older saved value still parses.

This test pins down the window's behaviour. With the setter's service reported on and the fake clock set to give a 3 s offset, label_Service shows and the status box reads "The system keeps this clock synchronised (offset 3 s from 127.0.0.1)". The setter is never asked to set the time, and label_Check reads "Your clock is 3 s behind (127.0.0.1)". Answering "No" at c_TakeOver leaves serviceSet empty. Answering "Yes" records exactly one false and then hides the button. Picking NTP and typing 127.0.0.1:1123 saves ntp://127.0.0.1:1123. Reopening the window restores NTP and the host text.